Opening a saved project that holds a composed beam (a tee with a plate welded to it) does not restore it as saved. The second frame's series, row and grid come back wrong. Reopening should give back the same frame state, section and properties, so a re-save yields identical bytes.

ComposedSectionChosen runs whenever the composed beam's section is picked. Once the plate width parses, it sets State.ShownSectionKind to the tee or I-section frame type, and it copies FrameLink.Section into State.ShownSection whenever that is non-null and not State.ShownSection itself. While a project file is being loaded, the window fills the frame controls, and that fires this handler. So the handler overwrites the shown section and kind that the project just brought in with whatever the frame holds at that moment. The project's own section is what the frame is meant to show next, so this overwrite is wrong.

My fix is to guard those two assignments with WindowReady != 0. That way they happen only for a user's pick in a ready window. The width parse before them and the IsFilled branch after them stay as they are. The round-trip test can now drive the composed kind through its real radio button and frame pick. It should no longer set ProfData or ShownSection by hand for kind 4. A new test should save a 30Б2 tee with a 350 x 12 plate and reopen it. It should then check SectionKind, ComposedKind, Series, the tab visibility, the GOST radio, and the combo index 18.